Several places in the code read $HOME and the XDG base-directory variables, and each repeats the same checks. These include the desktop folder lookup for shortcuts, the download folder, the autostart entry, the user app folder and the user-dirs lookup. They should all share one definition of "home" and of "XDG base folder, else under home", so the rules stay consistent.

Today desktop_folder() asks the desktop first. If that gives no absolute answer, it calls getenv("HOME") itself, rejects a missing or non-absolute value, and appends "Desktop". download_folder, user_app_folder, xdg_user_dir and autostart_entry_path each carry their own copy of that HOME check, and some also repeat the rule that a relative XDG_* value is ignored. The copies match now but could drift apart. I am adding home_folder() and xdg_base_folder(variable, under_home) to util/paths and having every caller use them. Absolute-only HOME and ignoring a relative XDG variable stay exactly as they are.

In this file I only include util/paths.h, swap the getenv block for home_folder(), and drop <cstdlib>. The other callers get <cstdlib> removed and the paths include added as needed. Tests should check that home_folder() returns nothing when HOME is unset or relative, and that xdg_base_folder() prefers an absolute variable, ignores a relative one, and falls back to home/under_home.